In the psychoacoustic analysis pass, every spectral line's square root of energy is computed twice. The spectrum step takes a square root to normalise each line's phase to a unit vector. The unpredictability step then takes `sqrt(energy)` again to get the line's magnitude for prediction and for the history passed to later passes. This duplicated work sits in the hot per-line loop, which runs every pass. I want the magnitude computed once, alongside energy and phase, and reused downstream. The model's output must stay identical, including for floored lines and for lines 0 and 512.

Today `spectrum_1024` computes, for lines 1..511, `1.0f / std::sqrt(floored ? 1.0f : e)` so that it can divide `re` and `im` into a unit phase. That root is thrown away. `unpredictability` then recomputes `r = std::sqrt(energy[w])` per line, uses it in the prediction error, and writes it to `r_now`. The caller passes its local `magnitude` array as `r_now`. So the same quantity is computed twice per line per pass, once in each kernel.

My plan is to make the spectrum kernel the single source of the magnitude. In `spectrum_1024_clones` I take the root of the stored energy once, with the floor already applied, store it in a new magnitude output, and use its reciprocal for the phase. Lines 0 and 512 get `std::sqrt(energy[...])` directly. Then `unpredictability` takes magnitude as a read-only input beside `energy` and drops the `r_now` output. It still needs `energy` because the weighted result is `energy * c`.

I considered keeping `r_now` in `unpredictability` and just copying the input there. That would be a pointless store, since the caller already holds the array and can place it in the history slot itself. I need to check that the code after the call that fills `raudio` for the current slot still reads from `magnitude`.

Edge cases need attention. For a floored line the old code computed its magnitude as `sqrt(0.0005)` inside `unpredictability`. The new code gives the same value, because it takes the root of the stored (floored) energy. The reciprocal is now taken of that root rather than of 1. It is unused there, because the phase is selected as (1, 0), so nothing changes. Since `sqrt` is correctly rounded, the magnitude should be bit-identical to the old recomputation. The zero-size case (`r + |r^| = 0`) is unaffected.

Several other places must change with this. The header declarations and comments for both functions need updating, and the outer wrapper, the caller in `analyze_pass`, and the spectrum tests must use the new signatures. The test should pin down that `magnitude[k]` equals `std::sqrt(energy[k])` exactly for every k from 0 to 512, covering floored lines and both ends.